Exporting persons to a file leaves no trace in the audit log. When a clerk saves the person list, the query window's results or a statistics table, or someone runs the command-line export, nobody can later tell who took which persons out of the program, where they went or how many rows there were. Every completed export should write exactly one log line: the account, the file path, the criteria in plain words and the row count. Exports that are cancelled, never given a file, or fail to write must leave neither a line nor a file.

Today the exports write their files and report success or failure. The person management window and the query window both have a cmdExport button, the command line has an export subcommand, and statistics tables go through LinesExport::run. None of them touches t_log. The log already has the columns I need: 账号 for the account, 操作 for the operation, 记录 for the key and 内容 for the details. So the gap is that no export path records itself. The fix needs one shared place that writes an entry under an AuditLog::kExported operation, and it must write only after the file is whole.

The paths differ in how they get there, so I would rather not attach logging separately to each button. ListExport::run already sits between the file chooser, the progress dialog and the writer callback, and it returns whether the file was written. That makes it the natural point to log once, on success, with a title, the row count and a criteria description passed in by the caller. LinesExport needs the same treatment with its heading as the words. The command line probably calls a different writer and will need its own call. Logging inside PersonExport::write would be wrong: it doesn't know the words or the account, and a write that is later cancelled could still leave a line behind.

The details should read like "全部；40行" or "姓名包含“员1”，登记时间2006-1-1至2006-1-20；N行". That means I need a readable rendering of PersonCriteria: name with contains versus exact, title, issue state, and a date range written as "from 至 to" or "from 起" when it is open-ended. I should check whether such a description already exists for the query window before I write one. The key is the file path in native separators. The account comes from Session. The command line runs with no signed-in session, so its account column will be the system user, and I shouldn't assert a particular value for it.

There are edge cases to handle. If no file is chosen, nothing is written and nothing is logged. If the clerk presses 取消 on the progress dialog, the file must be removed and the message "导出已取消，没有写入文件" shown, still with no line. If writing fails on an unwritable folder, the existing Critical message stays and the log must remain empty. Exports run against the main database, so the tests have to call Database::openMain on the test database so that the log writes land where the tests read.

For tests, I would add a helper that reads the export lines as account|key|details in 编号 order. A data-driven test would cover the person list, the query window with a name-and-date search, the command line with no criteria, the command line with --title --exact --issued --from, and the statistics table. Each case would check the file exists and there is exactly one line with the right path, words and row count. The row count comes from keysWhere over the built query, or 2 for the statistics lines. The windows expect "王五|" as the account, and the command-line case compares from the second field onward.

A second test would drive ListExport::run directly. In one case no file is chosen. In the other, the writer callback finds the QProgressDialog among the top-level widgets and cancels it before calling PersonExport::write. Both cases must return false, show the expected messages, leave no file and add no log line. I will also extend failedWriteLeavesNoFile so it asserts that the log stays empty.